Opening an archive's preview makes the user wait for the whole listing before a single row shows up. Only after every entry has been read does the tree get built and sorted. Large archives feel stuck as a result. The tree should instead grow while the archive is still being read, one entry at a time. When the listing ends, the result must be exactly what building from the finished listing gives: the same items, order, item count and cut-short state under the item limit. The preview should also learn which date columns the archive actually stores.

Today `makeArchiveTree` takes a finished `Zip::Listing` and does everything in one function. It strips Dimensions from the visible columns, since there is no image header to read yet, and works out the resource keys and depth limit. Then it walks the entries, skipping hidden, never-shown and too-deep ones. It finds each entry's parent in a `folders` hash, marks folders incomplete once `itemLimit` is reached, and makes item nodes. At the end it records `cutShort` and sorts. All the state is local, so nothing can be fed entry by entry while `Zip::listArchive` is still reading.

I plan to move that state and the per-entry step into a small class, `TreeMaker`. It holds the root, the options, the copy of the options without Dimensions, the keys, the formatter, the tree and the folders map. Its `add(entry)` does the loop body, and `finish(stop)` records `cutShort` and sorts. `makeArchiveTree` becomes a loop over `add` followed by `finish`, which keeps its behaviour. The new entry point, `listArchiveTree`, hands `add` to the listing's `decided` callback, so the same code path builds both ways. That is what lets me promise identical results rather than hope for them. I considered keeping a second, streaming copy of the loop, but the two would drift apart.

Since the callback runs once per entry, the parent lookup matters more. Entries mostly arrive grouped by folder, so I keep the last folder found and its path, and only go to the hash when the parent changes. One subtle case needs care: a cached null. If the parent folder shows up after its child, the child is dropped, just as the old code dropped it. But once a folder is inserted, I must clear `m_lastFolder`, because the missing folder may be this one. The root is still keyed by the empty byte array, and `first(max(slash, 0))` maps a top-level entry to it.

In `finish`, the listing is over, so sorting can use both cores. I try `planTree` and `applySortPlan` first and fall back to `sortTree`. If a stop was requested, it returns null. The destructor hands any leftover tree to `releaseInBackground`, so an abandoned build doesn't free a large tree on the caller's thread.

Two more cases need handling. The listing may come back `revised`, meaning a later entry replaced or removed one already made. Then the streamed tree is wrong: I reset `progress.items` to 0, rebuild with `makeArchiveTree` from the final entries, and recompute the stored dates from those same entries. Stored dates start as all four date columns. `keepStoredDates` removes each column that some real entry lacks, and ignores implied entries, since the extraction creates their folders with the dates of that moment. The result goes back in `ListedArchive` beside the listing and the root. Callers in the preview controller and job will probably need to use it; that still needs a look.

The test should build each archive both ways, with no item limit and with a small one such as 5. It should compare the two trees exactly, order included: name, path, type, `incomplete`, size, date, type description and UTI. It should also check that the items count, `cutShort` and the listing's `totalSize` match. Running the small limit checks that the cut-short marking happens at the same point when entries arrive one at a time.